Finding a window to mirror by its title fails on an X server with no window manager. A plain top-level window that sets only a title and no class is never found. On a fresh server where nothing has ever created the WM_STATE atom, no window is found at all. Without a window manager, every mapped, viewable top-level window should count as its own client. With a window manager, only windows it marks as clients should count. Invisible input-only windows should never be picked, so capture matches what a user sees.

Today clientWindow looks up the WM_STATE atom and returns 0 at once if that atom does not exist. Otherwise it searches up to three levels below the top-level for a window that carries WM_STATE. As a fallback it accepts the top-level itself only if it has WM_CLASS. On a bare server this fails twice. If no one has interned WM_STATE, the atom lookup gives XCB_ATOM_NONE and nothing is ever found. A window that sets WM_NAME but not WM_CLASS, like the covered 640 × 480 window the new benchmark maps, is rejected even though it is plainly the client. WM_CLASS is a poor test for "no window manager here".

The better test asks whether a window manager is present. By convention a manager owns the WM_Sn selection for its screen. I will look up WM_S0 and ask for its owner. If the atom does not exist, or the selection has no owner, there is no manager, and the top-level is its own client. I only check this when the WM_STATE search finds nothing, so the usual managed case costs no extra round trip. A missing WM_STATE atom then leaves the client unset and falls through to the same check. Under a manager, a frame with no WM_STATE child still gives 0, as before. I only look at WM_S0, so screens other than screen 0 are not covered.

Dropping the WM_CLASS requirement lets more windows through on a bare server, including InputOnly top-levels, which have no pixels to copy. So findClientWindow must also skip windows of class XCB_WINDOW_CLASS_INPUT_ONLY, next to the checks for unmapped and override-redirect windows. Tests should cover three cases. A WM_NAME-only window on a server with no manager is found by its title. An InputOnly window stacked above it is passed over. When WM_S0 is owned, a top-level with no WM_STATE client gives no result.